When a text box is drawn by dragging from any corner other than the top left (up and left, up and right, or down and left), the finished box should look exactly as if it had been dragged down and right. The text should start at the box's top-left corner and flow forward and down. Today the result can depend on which corner the drag started from. That is surprising for users laying out worksheet text, and the saved picture of the drawing comes out differently. A drag in any direction over the same rectangle should give the same picture.

The in-place text tool takes the two drag points and builds a box from them. The existing tests here only drag one way, so nothing checks what happens when the drag starts at the bottom right, bottom left or top right. The y values in the test setup hint at the convention: the top-left point has y 20000 and the bottom-right has y 15000, so "down" means a smaller y. That makes it easy to pass the raw from/to points into the figure without normalising them. The box would then anchor its text, or its rendering, at the wrong corner. The fix probably belongs where the text figure's rectangle is created from the drag, or where it is laid out and painted. The rectangle should be normalised there to a top-left and bottom-right pair that follows the y-up convention. I prefer that to patching the painting code alone, because the editor overlay and the saved picture should both see the same normalised box.

For a test I want the user-visible result, not the internal coordinates. So I drag over the same rectangle in all four directions. Each time I use a fresh doc and view at 96 pixels per inch, type the same line ("Q1. Solve 2x + 3 = 11") and press Escape to leave editing. Then I save the drawing with SavePngOfDrawing into a QTemporaryDir and load it as a QImage. The first picture, from the down-and-right drag, must have some ink in it, checked with InkBox, so that a blank image cannot pass. Every other picture must be pixel-identical to it. Resetting the view before replacing the doc keeps the old view from outliving its document.

Edge cases worth checking while fixing: the figure count must be exactly one after each drag, and the editor must actually open for reversed drags. A reversed rectangle might otherwise be treated as empty and never start editing.